In the banner page, the list-refresh note ("列表更新于 … ，来自 N 个来源") is one long line. It widens the count's column beyond its other lines and pushes the tagline next to it off its single line. The note should take up less width so the banner layout holds together.

Right now refreshText builds a single span of class "fresh" with the time and the source count joined by a full-width comma. bannerPage appends that span to words.bannerCount and styles it as a 12px block. The whole sentence sits on one line, so the count's column grows to fit it and squeezes the tagline beside it. I'll replace the comma with a <br> so the date and the source count become two short lines. I'll also shrink the style to 11px and set an explicit 14px line-height so the two lines stay compact. Other options would be shortening or dropping part of the wording, but splitting the line keeps all the information and only changes the width.

A page with no refresh still uses the plain bannerStyle and bannerCount, so it is unaffected. The comment above refreshText should describe the two-line form. The FeedBanner test for the services zone must now expect "列表更新于 2025-12-09 15:00<br>来自 2 个来源" for Asia/Tokyo. The UTC check only looks at the date prefix, so it still holds as written.